When a dialog opened from another dialog closes (for example the schedule dialog opened from Properties), the notification window should stay usable beside the outer dialog, and the tests should prove this by clicking it through the window system. The test display helper runs xdotool and the tray script in inconsistent ways: only xdotool gets the display's environment, and xdotool's error messages are never shown. Both should run against the same display and report their errors, so failures in these window-system tests can be understood.

The helper has two near-copies of the same process logic. `xdotool` gives the QProcess the display's `environment()`, waits 15000 ms, kills and reaps on timeout, and returns stdout only on a normal exit with code 0. Its stderr stays on a separate channel that is never read, so its messages are lost. `runScript` does the same with bash and the tray script and a 60000 ms limit. It forwards stderr, but it never sets `environment()`, so the script inherits the test process's environment instead of this display's. They differ by accident, not by design.

I will fold both into one private `run(program, args, timeoutMs)` that always sets `environment()` and forwards stderr, and make `xdotool` and `runScript` one-line callers that keep their own timeouts. I prefer this to patching each copy. The next tool would need the same setup, and one copy cannot drift again. Forwarding only stderr keeps stdout clean, which matters because callers parse it, for example window ids. Timeouts, kill-and-wait, and the exit-status check behave exactly as before.

This change goes with the fix in the notification form. When the watched dialog hides, the form re-attaches beside `QApplication::activeModalWidget()`. The new test case closes the inner dialog, clears the list's current row, clicks item 0 through the window system, and expects row 0 to become current. That click relies on these tools reaching the right display. If xdotool fails, its own error output should now show why.